When the program starts with column criteria that cannot be applied, it exits with a usage error. The "opening declaration" splash stays up until then. It should close before the program exits, so no splash is left on screen over a window that never opens.

In RunQuorvial, once the window exists, HeadlessCriteria(options.criteria).apply(window.session()) runs. If it fails, the function returns HeadlessRun::UsageError straight away. The session probably raised a splash while it built and opened the declaration. The window's own code only takes that splash down on the grid viewport's first paint after show. On this failure path window.show() is never reached, so nothing dismisses the splash. It could be left visible, or at least not cleared, on the way out.

The fix is to wrap the failing branch in braces and call fw::forms::ShowSplash(QString()) before returning. The empty text is the same way the session's error path and the window's paint hook close the splash. This needs an include of SplashHelpers. I keep the return code unchanged. Clearing the splash when none is up should be harmless, but ShowSplash still needs a look to confirm that. A test should check that after a criteria failure the exit is UsageError and CurrentSplash() is null.